A script's event procedure, such as a button's "hit" handler or a timer's "execute", can be cut off partway when it works long or pauses. The rest then runs on later passes, after the raising call has already returned. Meanwhile a second click can start the same procedure again, or a close request can be handled, before the first run has finished. Event procedures should run to their end inside the call that raised them, pauses included, and whatever comes meanwhile should wait its turn. Host end requests (SIGTERM) must still be answered while a procedure pauses.

Today a run that has yielding off and does not block hands the pass back after a bounded share. That share is an instruction budget, a second of pauses, or a quarter second of work, and the header comment on YThread says the same applies to an event's procedure in step mode. Such a procedure returns to the raising call unfinished and goes on from the tick. The existing thread test shows this: the counter `m` keeps growing on the next pass after `raise("ping")` has returned. For a button or a timer this means events overlap. A click that arrives during a `pause 3` starts `goHit` a second time on top of the first run, and an Esc can be answered while "hit start" has been said but "hit end" has not.

I want event procedures to run to their end inside the raising call, and the bounded share to apply only to a main code with yielding off, where a loop without end must not hold the program's loop forever. Input that comes in the meantime stays in the queue until the call returns. I could also queue further raises of a procedure that is still running. That would keep the program loop ticking, but it turns each event into a state machine the scripts never expected. Finishing inside the raise is simpler and matches how handlers are written.

Running to the end has a cost. A procedure that pauses 100 seconds would make the program deaf to the host for that long. So inside a running procedure, every so many instructions and between the slices of its pauses, the host's end requests still have to be answered. A first SIGTERM becomes a close request, and the scripts answer it once the procedure has ended. A second SIGTERM saves and ends the game at once with status 128 + SIGTERM. The exit-dialog test in the assessment suite covers the second request in the dialog case. Separately, work should be measured on the program's clock rather than the wall clock, so that on the stepping clock the share depends only on what the run does. The slow-instructions thread test then needs `useRealClock` to keep its meaning.

The edge cases are a pause long enough to span several clicks, a purely CPU-bound loop with no pause, where 200 × 200 must still give 40000 and no pass is handed back midway, and the end requests. With one SIGTERM the procedure should finish, "bye" follows, and the status is 0. With two SIGTERMs the save still has to happen. "hit end" must never be said, and the saved file must still hold the player name "Road".

In this file I am adding a script builder, `hitScript`. It sets up a scene whose `appClose` calls a procedure that says "bye" and exits, activates the player Road, and places a button whose `goHit` says "hit start", runs a given body, and says "hit end". A helper reads debug.txt into lines and strips trailing CRs. Each case rewrites Startup.mps in the copy's cd/scripts and removes the old debug.txt, plus KORVANIX.DAT where the save is checked.

The first test uses scripted input on the test clock. Clicks at 1500 and 2500 ms around a `pause 3` must give the order start, end, start, end, bye, and the long loop must print 40000 before "hit end". The second test drops OM_CLOCK so that pauses take real time. It polls until "hit start" appears, sends the signals 300 ms apart, and checks the exit status, the said lines, and the saved player name. The wait on the program is bounded so that a hang fails the test.